The About box's title bar should read "About Morvex" in English whatever interface language is selected, since the product name and caption are meant to be the same in every language. Today the caption is probably left to the dialog resource or the localized text setup, so it is not reliably fixed.

Right now WM_INITDIALOG in AboutProc takes the AboutBoxState from lParam, calls SetAboutTexts with state->language, and scales the logo. Nothing in this file sets the window caption. It probably comes from the dialog template, or from whatever SetAboutTexts does, which still needs a look. I want the caption pinned to English. I still want the string to go through the catalogue with the key "IDD_ABOUT", so translators see the entry and a note that it stays the same in every language. So I'll pull in catalogue.h, translate T_("IDD_ABOUT", "About Morvex") with Language::kEnglish instead of state->language, widen it with WideFromUtf8, and set it with SetWindowTextW.

I call this before SetAboutTexts, on the assumption that SetAboutTexts never touches the caption. I should confirm that, because otherwise it would overwrite mine. A test should open the box with a non-English language and check that the caption is exactly "About Morvex", while the body texts are still localized.